The endless-answer test for the install ping carries all of its own machinery: the five data rows, the building of the endless server response, and a timer that samples resident memory and the longest gap between event-loop turns. Other tests that face the same endless or silent server answers would have to copy all of it, and the copies would drift apart in rows, bounds and sampling. I want that machinery in one shared place that any such test can use. This test should keep exactly the same cases and the same checks: one request, no thread held past 400 ms, and less than 32 MiB of growth.

Today endlessAnswerIsNotKept_data declares three columns, trickleMs, inTheHead and silent, and five rows. They cover a fast endless body, a byte every 20 ms, an endless head, an endless head trickled, and an accepted connection that then says nothing. The test body turns those values into a LoopbackHttpServer::Response. It sets hang from silent, uses "{" as the body, sets endless when neither inTheHead nor silent holds, sets endlessHead from inTheHead, and copies trickleMs. It then runs a QTimer every 5 ms that records peak resident bytes against a baseline and the longest gap measured by a QElapsedTimer. Once launch returns, it stops the timer and checks both figures.

Not one line of this is specific to the ping. The rows, the mapping to a response and the sampler are what any test of an endless answer needs. The only piece that varies is the body prefix. The need is to share this machinery. Nothing in the test's behaviour is wrong.

I'll move it into a small shared test header, EndlessAnswers. It gets an addRows function that declares the same columns and rows, and a response function taking the body and the three values. It also gets a Watch class that starts sampling when it is constructed, with stop, longestTurnMs and grownBytes. I could have written a free helper that returns a struct of peak and turn times. The sampler, though, must be running while launch blocks, so an object whose life spans the launch fits better than a callback. The column names have to stay trickleMs, inTheHead and silent, because the test still QFETCHes them by those names. Row names and values must stay as they are so the data tags don't change. The mapping must keep endless false for the silent row and for the endless-head rows, or a silent row would suddenly stream.

Watch has to start sampling before launch, as the inline timer did. stop must come right after launch, so that the QTRY_COMPARE wait on endlessAnswersOpen does not count as a held turn. grownBytes should be peak minus baseline, where the peak starts at the baseline so it is never negative. Then the bound of under 32 * 1024 * 1024 means the same as before. The sampling interval should probably stay at 5 ms. Once nothing here uses QElapsedTimer its include can go, and the new header comes in. The comment about the thread never being held stays next to the Watch.

The test itself pins the behaviour. The same five rows must run, each with exactly one request whose event is "install". Each must show hasInstalled, reach zero open endless answers, have the longest turn under 400 ms, grow by less than 32 MiB, and catch no messages. If a row name changed or a row went missing, the data tags would show it, so I'll check that the listed rows are unchanged.